Every CLI command wires up its flags in its own way. Handlers are passed a loose mix of the flag set, the socket path, the state directory and a JSON switch. Each one works out again which flags the user actually gave. Command metadata is passed as four unlabelled strings in a row, so they are easy to put in the wrong order. Small shared checks, such as rejecting stray arguments, are buried in a single command's file. I want every command built one way: options bound to its flags, flags accepted after positional arguments, and common helpers available to all commands.

Right now `env` carries its own second flag pass, `reparseFlags`. It walks the arguments and stops at `--`, sending everything after that to the positional list. A token shorter than two characters or not starting with `-` is treated as positional. For any other token it strips the leading dashes and skips the value lookahead when the name holds `=`. It pulls in the next argument only for a flag the set knows that is not boolean. Then it parses the collected flag tokens. `setFlags` builds a `std::set` of set names through `Visit`. `socketPath` can call it twice and takes a `statedir` it never reads. `rootSocket` is a pointer to the string returned by `fs.String`.

The need is that handlers each take different, loosely related parameters: `fs`, `socket`, `dir`, `json`. Each handler rebuilds the "which flags were given" set itself, as login does for `control-url` and `password`. I want each command to own an options struct bound to its flag set, with the handler receiving that struct plus the positional arguments. The second-pass parsing then belongs with the shared command-building code, probably next to the new command header, rather than on `env`. So `reparseFlags` and `setFlags` leave this file.

`socketPath` then asks the flag set directly with `IsSet` instead of materialising a set of names on every call. It also drops the unused state-directory parameter. The precedence stays the same: a subcommand's own `-socket` wins if given, otherwise the root's if given, otherwise the subcommand's default. The `rootFlags != nullptr` guard stays. The root socket becomes a plain string member that `addSocketFlag` binds into with `StringVar`. That removes the pointer-into-flag-storage indirection and lets each command bind its socket into its own options struct the same way.

For `newCommand` I could keep the positional strings and just be careful. But the reset-password call already passed two empty strings between real ones, which is exactly where a swap goes unnoticed. A small info struct filled with designated initializers (`.name`, `.usage`, `.shortHelp`, `.longHelp`) makes each field named at the call site. Reset-password gets its own constructor like the other subcommands, instead of an inline `newCommand` with `resetPasswordHandler`.

Two helpers become shared. `noArguments` moves here from the login file, with the same message, "takes no arguments, got %q", naming only the first extra argument. Logout, login and others can then call it. `notAvailable` stops returning a handler and returns the error directly, so a command built the common way can call it from its own typed handler. Every caller of the old form, every caller of `socketPath` with three arguments, and every use of `*rootSocket` or of `addSocketFlag`'s return value needs updating. Logout, for instance, now reads the socket straight from its options.

Tests should pin down the probe tree built the standard way. Flags placed after positional arguments must still be parsed. `--` must stop flag parsing. A non-boolean flag must consume its following value, while `-flag=value` must not consume the next argument. The socket precedence also needs coverage: the subcommand flag over the root flag over the default. One more case matters: a `-socket` given explicitly with the default value still counts as set.